The loan desk gives a reader nothing to take away and gives staff no way to see a reader's past borrowing. Staff want to print a slip of the day's loans and returns for the reader at the desk or the one just served, either on request or automatically when the next reader's card is scanned. They also want a PDF of the day's confirmation and a place to set up the receipt printer. They want F12 to show a reader's full loan history with totals and an Excel export, from the desk and from the reader edit dialog.

Today LoanAndReturnForm builds its actions in the constructor: loan, return, reloan, clear screen, and a Tools menu whose only own entry after the separator is the checkable desk beep. ShowReader loads the reader into m_readers and shows them. BtnSaveClick asks for confirmation, calls runBusiness and handles a refused or busy result. Nothing records which reader did business today, so there is nothing a slip could be built from. Nothing on the desk or in ReadersEditForm opens a reader's history.

I don't want the slip logic spread through the form. I'll put it in a small desk-slips member built on m_service, declared after it so it is constructed after it. The form tells it only two things. When ShowReader is entered, a reader is coming, and that is when the automatic slip for the previous reader can go out. When runBusiness returns ok, the current reader has business worth printing. I call readerComing at the top of ShowReader, before the dataset check. That means a rescan of the same reader reaches the helper too, and the helper has to treat that as no change and not print a second slip. noteBusiness is called only on r.ok(), so refused copies and busy-database retries never land on a slip.

F9 and F12 are window-shortcut actions built by a small local lambda. It names them, tags them TagOperate like the other operating actions, adds them to the window and puts them on the tool bar. F9 prints the pending reader's slip when there is one and otherwise the reader on screen, passing 0 to mean the pending one. The PDF confirmation goes the other way round: the reader on screen first, then the pending one. That choice suits a printed record for the person standing at the desk. Printer setup opens a modal settings form over a ConfigManager on AppPaths::configFile(). It goes in the Tools menu next to the beep, together with the PDF entry.

The history dialog belongs to circulation, but the reader edit form lives in the readers module. I'd rather not make readers include circulation code. So ReadersEditForm gets a static handler that registerLoanWindows sets to showLoanHistory. The button stays hidden when no handler is registered. Both the button and an F12 window shortcut go through showHistory, which skips a reader without a positive ReaderID because a reader being added has no loans. The button joins the loop that turns off auto-default, so Enter still saves.

At the desk, F12 passes m_reader straight through, and that may be 0 when no reader is on screen. I still need to check how showLoanHistory handles that. The screenshot samples also need a history window. Its sample reader should have some returned loans, one of them renewed and one late, so the dialog shows real totals.

Tests should pin these points down. A failed runBusiness must not mark the reader for a slip. Scanning a different reader after business must queue or print the previous reader's slip only when automatic slips are set, and rescanning the same reader must not. F9 must choose the pending reader over the one on screen, and the PDF action must do the reverse. In ReadersEditForm, the history button must be hidden without a handler, and a new record must never call the handler.